The Windows layer has no way to rename a file, and we need one. Extraction should write each entry under a temporary name and then put it in place, replacing any older file. The rename has to behave as Windows does. It must not overwrite an existing file unless asked to. It must refuse to replace a read-only file or a folder. It must not move or replace a file that another opener holds while denying writing. It must report the Windows error codes callers expect. A failed attempt must leave both files exactly as they were.

The layer's file tests already cover read-only files, creating folders, full path names, and sharing. In the sharing test, a holder opened through _fsopen with _SH_DENYWR makes writing opens and DeleteFileA fail with ERROR_SHARING_VIOLATION, while readers still get in. The only thing checked afterwards is that the held file still exists. Nothing exercises renaming, because the layer exports no MoveFileExA. The extractor's new scheme needs one: write under a temporary name, then take the final path only once the entry verifies. Without a rename that can replace the old file, that scheme cannot work.

The behaviour I want mirrors the delete rules. A file may only be replaced if it could also be deleted: not a folder, not read-only, not held against writing. The same goes for moving a held file away. So I'll give MoveFileExA, with a MOVEFILE_REPLACE_EXISTING definition, the same checks DeleteFileA makes. DeleteFileA also gets an explicit HeldAgainstWriting check before it unlinks. A symbolic link is moved or replaced as itself, so the hold check skips links. I'll update the header comments so the delete and move rules read as one rule.

In the tests I'll use a table of cases rather than separate tests, because each case needs the same setup and the same shape of assertions. Before every case I rewrite work/a.txt with "moved" and work/b.txt with "old", so an earlier success cannot bleed into the next case. Existence alone says little about a rename: a replace that silently kept the old content would still pass. So I'll compare whole file contents, using a small ReadWhole helper that reads the host file in binary through istreambuf_iterator. On failure, both a.txt and b.txt must still hold their original text. On success, the landing path must hold "moved" and a.txt must be gone.

The cases are these. A plain move to a new name succeeds. A move onto B.TXT without the replace flag fails with ERROR_ALREADY_EXISTS, which also shows that the destination is found regardless of case. With the flag, the same move lands in the existing work/b.txt rather than creating a second file with a different case. Replacing a file chmod'ed to 0444 fails with ERROR_ACCESS_DENIED, and so does replacing a folder. A destination whose parent folder is missing gives ERROR_PATH_NOT_FOUND. A missing source gives ERROR_FILE_NOT_FOUND, not the path error. That distinction matters: a rename failing with ENOENT can mean either, so the source has to be resolved first and its ENOENT mapped separately. After the loop, the read-only file must still say "kept" and the folder must still be a folder.

The sharing test grows as well. With the denying holder open, I'll check that _unlink returns -1 with errno EACCES, so the C runtime path agrees with DeleteFileA. It probably translates the layer's error, but the expectation needs pinning. Moving new.bin onto the held s.bin with the replace flag must fail with ERROR_SHARING_VIOLATION. Moving s.bin itself away must fail with the same error. Afterwards, s.bin must still read "shared" and new.bin must still read "replacement". This checks contents rather than mere existence, since a half-done replace could leave the name present but the data wrong.

The existing part of that test, where the holder closes and a writer then succeeds, stays as it is. Elsewhere, the extractor will need a result for an output file it cannot replace because another program holds it, and the command-line reporting will need to describe that case.